The filter bar (FILTER1) and the combat odds popup (MAP3) don't take their place in the side-screens column when they open. Each should fill the whole side-panel box there, the way the other side screens do, so the map layout looks consistent.

Right now FilterBar and CombatOddsPopup only pass their form tags to the Screen constructor. They override nothing, so attaching them falls through to whatever Screen::AttachForm does by default. That default probably doesn't size them into the side-panel box. What I want is for both to occupy the full side panel of the side screens column. The panel helpers already have a placement call with a full-panel mode, so I'll give each class an AttachForm override. It records currentForm from form, calls PlaceSidePanel(0, this, kPanelFull) and returns 0.

I'm writing two small overrides rather than a shared base class. The classes share nothing else, and the header only needs the two override declarations. I still need to check what the base AttachForm does beyond setting currentForm, so nothing it handles gets skipped. I also need to check that slot 0 is the right column index. A test should open each screen and confirm its bounds match the full side-panel box.